The RPC server can only run calls on the order-cancellation remote data module. Its single RPC path always goes to that module. Clients also need the order report module "Ped01100.rdmRelPedido", reached at its own path, POST /rdm/Ped01100.rdmRelPedido. Requests there should behave exactly like today's: the same bearer-token check, the same JSON-RPC envelope validation, the same error answers and outcome labels. The only difference is which module's method list and handlers are used. The existing cancellation path must keep working unchanged for current clients.

Today RpcDispatcher::Dispatch checks the bearer token and parses the body. It then calls CheckEnvelope, which rejects batches and malformed fields and asks RdmCancelaPedido::HasMethod whether the method exists. After that it builds an RdmCancelaPedido on the leased connection and calls rdm.Call with the method, params and token operator. The module is hard-wired in two places: the method lookup inside the static CheckEnvelope and the construction inside Dispatch. A second module cannot be served without copying the whole dispatcher.

I want the module to be a parameter rather than a type the dispatcher names. A small description will carry a Name, a HasMethod function pointer and a Call function pointer that takes the connection, method, params and token operator. It goes in a new header, server/RemoteModules.h, with accessors CancellationModule() and RdmRelPedidoModule() and a FindRemoteModule lookup by name. Handle, Dispatch and CheckEnvelope will each take a const RemoteModule&. I am choosing plain function pointers over a virtual base class because each module is a fixed table with no per-request state, and the callee can still build its own per-call object internally. A template on the dispatcher would spread into RpcServer and gain nothing. The dispatcher will no longer include RdmCancelaPedido.h. It only needs RpcError from rdm/RpcError.h to keep catching module errors as before.

Backward compatibility comes from defaults in the headers: Handle and RpcServer::HandleRpc will default to CancellationModule(), so the existing RpcPath route and any other callers compile and behave as now. RpcServer registers one more POST route, built from "/rdm/" plus RdmRelPedidoModule().Name, that passes the report module. Everything else stays shared: timing, the 401 handling and the HTTP status. CheckEnvelope stays static. It just reads the method list from its argument, and the 64-character cap on echoing an unknown method name stays as is.

On edge cases, a method that exists on one module but not the other must return MethodNotFound on the wrong path, never fall through to the other module. Token and parse failures happen before the module is consulted, so they answer identically on both paths. The catch in Handle that recovers the id from outcome.body still works, since the id is stored before module.Call runs. The module references must outlive every request. Returning function-local statics from the accessors probably covers that, but the implementation file needs a look when I write it.

Tests should pin down several things. POST to the report path runs a report method and returns a result with the request id. A cancellation method sent to the report path gets MethodNotFound, and the reverse holds too. A missing token gets 401 on the new path. The old path still serves cancellation calls with no module argument.